A variable that a program reads only inside a text placeholder, such as "{name}" or "{name.member}", is treated as never read. The checks that track reads report it wrongly, and a message about such a name has no place in the source to point to. A placeholder should count as a read of the variable it names, and the message should point at the text that holds it. Braces used for other purposes, such as a JSON example inside a prompt, must not be taken as reads, because that would hide real mistakes or invent false ones.

Today `UseWalk` does nothing for an `expr::StringLit`. It only calls `read` for an `expr::Identifier` and similar nodes, so a variable used nowhere but inside "{...}" looks unread. `Positions` has a related gap. When it looks for the places of wanted names, it only considers tokens of kind `TokenKind::Identifier` that do not follow a `Dot`. A name that occurs only inside a text token never gets a place, so whatever diagnostic relies on that place has nothing to point at.

I want a single placeholder scanner that both classes use, so that what counts as a read and where that read is located cannot drift apart. The rule is kept narrow on purpose. For each '{', I find the next '}' and take the part of the inside before any '.'. That part counts only if it is a plain name: it starts with a letter or underscore, and the rest are letters, digits or underscores. So `{"key": 1}`, `{}` and `{ name }` with spaces are not reads. `{name.member}` reads `name`, in line with how a dotted identifier is handled elsewhere. An unclosed '{' ends the scan. Scanning restarts at every '{', so in "{{x}}" the outer brace yields "{x", which is rejected, and the inner one yields `x`. I probably still need to confirm that the `StringLit` token text and `e.value` present the braces the same way, for example with respect to escapes.

In `Positions`, I pull the existing find-and-erase logic into a small `take` helper. A text token offers each of its placeholder names, and an identifier token offers its own text. This keeps the first-occurrence behaviour: whichever token comes first in the range claims the name. The check of the preceding `Dot` still applies only to identifiers.

Tests should cover several cases. A variable read only through "{name}" should no longer count as unread. The same should hold for "{name.member}". A prompt containing JSON-like braces should create no reads, so a variable that is actually unused is still reported. A diagnostic about a name that appears only in a text should point at that text token. When the name appears both in a text and later as an identifier, the earlier one should be chosen.